The simulated motion card ignores the synchronised-start setting in a move's mode word. A move started at rest always begins at once, so programs that arm moves on both chip axes and release them together with the card's simultaneous-start command do not behave as on hardware. The simultaneous stop also reaches only the commanded axis. Both should match the real card.

Today AxisMotion::Start either queues the order in the pre-buffer when a move is running, or counts an underrun if the axis has run since the last clear and calls Begin immediately. Nothing looks at the start-condition bits of the mode word, so a move meant to wait for the simultaneous-start signal just runs. I want a separate optional slot, armed_, for an order that has been started but waits. It is separate from queued_ because the pre-buffer means "next after the running move", while an armed move is the current move at rest. Start treats an armed axis like a busy one, so a second start goes to the pre-buffer and does not replace the armed order. A new SimultaneousStart begins the armed order only if nothing is running. Both stop paths drop the armed order and count it in ended_by_stop_, as they already drop queued_.

Other code has to change with this. WaitingForStart lets MainStatus report "started" but not "running". The card's write handler sends command 0x06 to both chip axes. It also passes the simultaneous stop on to the other chip axis when that axis has bit 19 of SignalConfig1 set. Tests should pin down several cases. An order with sync bits stays put until the simultaneous start. An order without them starts at once. A stop while armed clears the armed order and counts it. A start while armed goes to the pre-buffer.